Asking to watch a missed presentation again during the reload works only through a hard-coded R key in the key handler. It cannot be rebound, the pad cannot ask for it, and the prompt always says "R". The request should work like any other bindable control, with R and the pad's Y as defaults, and the reload prompt should name whatever input is actually bound to it.

Today Form_KeyPress checks for 'R' or 'r' while playActive is zero and watchable_ is set, then sets watchRequested_. The comment on watchRequested_ even says "R or Y", but nothing routes a pad button or mouse button there. The prompt text "... R: watch it again" is fixed too. I am making Watch Again an ordinary action in the bindings table, defaulting to R and pad Y. One engine helper, WatchAgainAsked, checks the action, playActive and watchable_, and every input path calls it before its usual handling: key press, key down, mouse down, and TakeAction for the pad. If it returns false, the input behaves as it always would.

Mouse down needs this check ahead of its "any button continues" branch. ApplyPlayKey needs an empty case for the new action. The prompt is built from the bound input's name. Y now belongs to Watch Again, so the rebinding test expects a swap. Tests should cover each input path and a rebound key.